tamsel-gen cannot be used well in a pipeline. Users want "-" as the profile to read it from standard input, with a relative ini path resolved from the working folder, and "-o -" to write to standard output. On a terminal, text output should appear as readable UTF-8 with a one-line note on standard error, unless "-o -" asks for the saved form; snapshot should be refused there. We also want GNU-style --version, per-verb --help that wins over other errors, and -q/--quiet that silences progress and notices but keeps warnings and errors. This needs process-level tests.

The process tests cover golden outputs, candidate order, snapshots and terminal progress. Every run so far names its profile on the command line and sends output to a file or to a plain pipe. Nothing checks what the tool writes when a person reads it on a terminal. The onTerminal helper runs the program under script(1) on a pseudo-terminal and returns one mixed stream, because the terminal's input and error are the same device there. It also sets the caller's variables on script's own environment, so the shell between script and tamsel-gen sees LC_ALL=ja_JP.UTF-8 and complains when the machine lacks that locale.

For the new terminal checks I have to tell standard output from standard error, and I have to compare output byte for byte. So onTerminal takes an optional errFile. When it is given, the shell line runs "stty -onlcr" first, so the terminal does not turn LF into CR LF, and sends standard error to that file. The helper then reads the file back into err. I also move the variables onto an env prefix in the command line, so only tamsel-gen gets them. Callers that pass nothing keep the old mixed stream, and progressOnATerminal and passwordAskedOnlyWhereChecked still work as they do now.

terminalShowsUtf8 compares what the terminal shows with the output of a plain "--utf8" run of the same profile. It expects exactly one note on standard error, beginning "tamsel-gen: ". For package that note names Shift-JIS, and for csv it names CR LF. There is no note under -q or when --utf8 is asked for. "-o -" on a terminal must give the golden saved file unchanged. Snapshot to a terminal must exit with status 6 and a message that mentions 端末.

profileFromStandardInput feeds the profile through standard input and runs from a temporary folder. In that folder, conf/Ostrel.ini sets Public=EXT_, so a passing run proves the relative ini was found from the working folder. The other rows are failure cases. Broken JSON must report "標準入力: JSON". Input one byte over 64 MiB must fail with status 2 and the size message, which shows the reader enforces the cap. goldenOutputs gains a run that uses "-" both ways, and the snapshot test gains a "-o -" run that must match the written database file.

versionAndHelp pins the first lines of --version: the name and version, copyright, licence, and the no-warranty line. It pins the usage line for each verb's --help, the "Reporting bugs" line at the end of the general help, and that the output ends with a line end. One row checks that "-h" still wins when it comes with an option csv refuses. quietKeepsWarningsAndErrors separates what -q hides from what it keeps. It hides progress on a terminal and the no-table notice, which comes from an empty SQLite database. It keeps the reserved-name warning for a package named ORDER and the error for a missing profile.

All of this depends on work elsewhere. The command line needs fields for the verb, help, version and quiet. TerminalProgress has to respect quiet. Generation is being rebuilt around a per-verb table, and the parser's unit tests now describe a parsed line as words. Each of those still needs a look to make sure it matches what these process tests expect. The header must also declare the new slots and the errFile parameter.